Saving a screenshot or export over an existing file truncates that file and then writes into it. If the write fails partway, because the disk is full or the file-size limit is hit, the person's file is left cut or empty. The save should either replace the file whole or leave it exactly as it was, with no temporary left behind. The existing file's permission bits should be kept, and pipes, devices, sockets and folders should still be refused.

Today writeNamedFile opens the path with O_CREAT, checks with fstat that it is a regular file, then calls ftruncate to zero and writes. A failure after the truncate destroys the old contents. I will instead write the new contents whole beside the target and rename them over it, the way writeFileAtomically does. But I cannot just reuse writeFileAtomically on the path a person gave. A rename onto a symlink would replace the link itself, so first I follow the links myself, the way open does, to the real target, and rename there. An existing file still has to be a regular file this user may write. I check that by opening it write-only, without O_CREAT and without truncating it. The new file takes the old file's permission bits, and its owner where this user may give it. Before writing, I check the size against RLIMIT_FSIZE, because crossing that limit raises SIGXFSZ and would leave the temporary behind.

A side effect is that a hard link to the old file keeps the old data. Also, the folder now has to be writable. So the pre-check in unwritableFile must also test that the canonical parent folder is writable and searchable. The header comments on writePng and writePngToNamedFile should describe the whole-or-nothing behaviour. The shot test should pin down several things: the symlink stays a link, the mode 0640 is kept, the hard link still reads "old", and no temporary remains in the folder. A storage test should cover a full disk and the file-size limit.